A script that spends its time inside slow host calls needs to be stopped once it passes the runaway limit, the same as a pure Lua loop, and that should be pinned down. Wrapping the slow call in pcall must not swallow the runaway error. A Changed handler that starts with a slow call must be timed from before that call. Otherwise one script can stall the rest for long stretches.

The HostileLoad tests drive a fake clock through `now`, and `busy` probably advances it by the given seconds. What I want to guarantee is that each host call counts toward the budget. A check when the call starts and another when it ends would catch a loop of `busy(0.3)` within a bounded time, so the test can require `now` to stay at or under 1.2. The same should hold when the call is wrapped in `pcall`, either directly or through a closure. That means the runaway error has to escape pcall, not be returned as an ordinary failure. The Changed case is different. Setting `v.Value = 1` fires a handler whose first act is `busy(1.5)`, and I expect it to be stopped by 1.5, so the handler's time has to be measured from before that first call.

The test loops over all four sources. For each one it resets `now` and `output`, then expects exactly one "Script error in Test: " plus `kRunawayText`. It also checks that `resumeDepth` and `overBudgetDepth` are back to zero afterwards, so that aborting from inside a host call or a pcall leaves no nesting counters behind.